The simulator's stderr reporter ("dnp-panel-sim: MESSAGE") exists as two identical private copies, one in the panel-line source and one in the main loop source. They can drift apart. There should be one shared reporter that both places use, so every error message keeps the same format.

Right now `fail` sits inside the anonymous namespace of the panel-line source, next to `wireTime` and the pacing constants. A byte-for-byte copy sits in the other source near `onStopSignal`. Each file gets its own internal-linkage copy. Nothing breaks, but the "dnp-panel-sim:" prefix is written twice, and changing one copy would quietly leave the other behind. I'll move the panel-line definition out of the anonymous namespace into `dnp::sim` proper and declare it in the header next to `Clock`, with a comment giving the output format. Then I'll delete the copy in the other file, which already includes that header for `PanelLine`.

Another option is making `fail` an inline function in the header. A plain out-of-line definition keeps `<cstdio>` out of the header and fits the existing split. The panel-line file must still have `<cstdio>` for `std::fprintf`, which it probably does already. I also need to confirm that no other `fail` in `dnp::sim` would clash now that it has external linkage. While I'm in the other file, I'll put `<queue>` into its sorted place among the includes. Behaviour stays the same, so the only test needed is that a failure still prints the prefixed message to stderr.